The book-page test helper finds the current tab of each page by looking up hard-coded widget object names such as "PageControl2". If those names change, or the page layout differs, the lookup quietly finds nothing. The test should report current tabs for whatever tab widgets the page actually contains.

Right now the helper picks a tab widget name from a static table, indexed by int(m_user->bookShown()), and pairs it with "PageControl3". It then calls findChild on m_user->bookPage() for each name and records the current tab text. The lookup depends on the object names "PageControl2/4/5" and "PageControl3" staying in place. If a widget is renamed or missing, findChild returns null and that tab is skipped with no warning. The table also assumes exactly three book values. I'll replace the lookup with findChildren<QTabWidget*>() on the book page and record every tab widget's current tab text.

The `book` value is still used further down, so I move it below the loop instead of dropping it. One behaviour change: findChildren returns all tab widgets on the page, including ones belonging to books that are not shown, if they are children there. Their order follows the object tree, not the fixed order of book page first and then "PageControl3". I need to check which tab widgets really live under bookPage(). I also need to update the expected pages lists in the tests so they pin down both the count and the order.